Converting a sound to the device format accepts any positive source rate. A bogus tiny rate, such as one in a damaged file header, turns a few seconds of audio into a huge upsampled buffer that can fill memory. Rates outside what sound cards take, and results that would run longer than ten minutes, should be refused with no result.

Today ConvertToDevice rejects only a rate of zero or less. It caps the input at INT32_MAX / 2 bytes, but nothing bounds the output. Resampling to DeviceRate (44100) scales the frame count by DeviceRate / Rate, so a source rate of 1 multiplies the output by 44100. I'll give the header a sane rate band, MinSourceRate 100 to MaxSourceRate 200000, matching what sound cards accept. I'll also cap the output at MaxDeviceFrames, ten minutes at the device rate, because even a legal low rate applied to a large input can still blow up. The projected frame count is computed in double so the multiplication cannot overflow before the comparison. The header comment on ConvertToDevice needs updating so it says an overlong result yields nullopt.

I'll also reword the input-size comment: SDL counts bytes in an int, and widening 24-bit samples adds a third. Tests should cover rates 99, 100, 200000 and 200001. They should also check that an input whose converted length lands just past MaxDeviceFrames returns nullopt while one just under converts. Callers probably already handle nullopt, but that still needs a look.